Each time the object window is opened, it appears higher on the screen than where it was closed, climbing by about the height of its title bar. After several starts it can end up with its title bar above or left of the screen, where it can no longer be dragged. The window should reopen exactly where it was left, with its title bar always reachable on screen.

Today closeEvent saves x() and y(), which are the frame's position, title bar included. The constructor restores them with move(), which also takes a frame position, but it then calls resize(). On some platforms the frame geometry is not known until the window is shown, so the saved frame corner may be applied as the client corner, or the other way round. The result is a window that shifts by the title bar's height on every round trip. I can make both sides speak the same coordinate: save geometry().x() and geometry().y(), the client area, and restore with setGeometry, which sets the client area too. The platform adds the frame itself, so nothing drifts.

Positions that have already drifted off screen also need to come back, so I clamp left and top to at least 0 with std::max. That keeps the title bar reachable for a negative saved top such as -60. I leave the maximized handling as it is. A test should move the window, close and reopen it, and check that geometry().topLeft() is unchanged. It should also save a negative placement and check that the reopened window's left and top are not negative.